Dragging a selection that runs past the end of the source track into another window drops only the sound the track actually holds, yet the target track's marks and envelope points after the drop point still shift by the full length of the selection. They end up later than the audio they were attached to. Marks (cues and sections) and envelope points should move by exactly the amount of sound that lands on each target track, converted to the target's rate. Undo should return them to where they were.

In `DropCommand::Do`, `length` is taken once from the ordered selection as `Magnitude(m_range.end, m_range.start)`. It becomes `placed`, converted with `ConvertFrames` when the two documents' sample rates differ. The comment beside it states the intent: what follows on the target moves by the dragged sound's length there. Later, inside the per-track loop, the code reads the track's start offset and length. It clips `copied.end` to the track's end and calls `CopyRange`. So the audio that goes in can be shorter than the selection, but everything that shifts by `placed` still uses the unclipped selection length.

That mismatch is the bug. When I select the last 50 pixels of a source track plus 50 pixels beyond its end, only the first half is real sound. The target track's data after the drop point moves by that half. The marks and envelope points after it move by the whole selection, so they now stand later than the sound they marked.

The fix follows from the cause: derive `placed` from the clip actually produced. I'll move the start/length query, the `Intersect`-based clipping and the `CopyRange` call up to the top of the loop body, before anything that uses `placed`. Then I'll read the copy's length through `GetLength` and convert that to the target rate when the rates differ. I could instead compute the clipped range arithmetically from `copied.end - copied.start` without reordering. But that repeats the clamping logic, with its `std::max` floor at zero and the odd overlap condition. Measuring the clip the track really handed back keeps one source of truth for "what went in". `copy` is already needed later by `TrackPropertyCommand::InitFromSource`, so computing it earlier costs nothing.

One consequence is that `placed` becomes per source track rather than one value for the whole drop. With several tracks of different lengths, each target track shifts by what its own source track supplied, which is what the audio does anyway. The rate conversion still applies per track. I'll keep the existing clipping condition exactly as it is. When the overlap is empty and starts at zero, the range isn't clamped, and I don't want to change that behaviour here. I still need to check each use of `placed` further down, in the mark handling that adds `ModMarkCommand`s and wherever envelopes are shifted. They should all read the per-track value and not some earlier copy of the selection length.

The test should build exactly this case. The source window scrolls near its track end, with a selection of `kHeld` real samples plus 50 pixels past the end, and the drag starts inside the wave rect. On the target track I'll fill 64*400 frames with a distinctive tagged block, a cue mark and a section mark at the block, and an envelope point with a recognisable value at the same position.

After dropping at an early x, I'll pin down several things. There is a single undo step. The target extent grows by exactly `kHeld`. The end of the dropped region is quiet. The tagged sound now starts at `kTagAt + kHeld`, with the old fill just before it. Both marks start at `kTagAt + kHeld`, the section's end moves by the same amount, and the envelope point is read back through `CEnvelopeEditor` at the new position. After `OnEditUndo`, marks, sound and the envelope point should all be back at `kTagAt`.